When the document list is loaded, a text file found in a category folder without a matching row is adopted: a new row is created for it with the default style. If the default style cannot be read, because there is no MySet row, that style is empty. The adopted row then probably fails to store, or is stored with blank font and colour values and will not open properly. Every adopted file should get a row that is stored and opens, with a usable style even when no default style is set.

In `LoadDocumentList`, adopting a file adds a row to `Rs2()` and fills `FontSize`, `FontName`, `FontColor` and `BackColor` straight from the captions of `lbfSize`, `lbfName`, `lbfColor` and `lbbColor`. Those labels hold the default style read from MySet. With no MySet row they are probably empty, so the new row gets empty strings in its style columns. An empty numeric `FontSize` or colour likely makes `Rs2().Update()` fail. The `next.value` guard then returns false and the file is not added as a row. If the update does succeed, the document opens with no usable style.

I don't want to hard-code defaults here or skip adoption. The window already holds a style the user can see, so I fall back through it. A small helper returns the first non-empty value from a list. For each column, the default style's caption comes first. After it comes the style control: `cmdFontSize->Text()` or `cmdFontName->Text()`, and `cmdFontColor->BackColor()` or `cmdBackColor->BackColor()` as a number. Last, for size and name, comes the editor's own `myTxt->SelFontSize()` and `SelFontName()`. The number conversions always yield text, so the size and colour chains never end empty. The name chain ends empty only if the editor itself reports no font name. When MySet is present, its values still win, so rows adopted today are stored exactly as before.

A test should pin down two cases. First, with no MySet row, an orphan file in a category folder is listed after loading, its row has non-empty style columns, and it opens. Second, when a default style exists, the adopted row carries those exact values, not the controls'.